A settings file can name an input, output or preset with a word the command surfaces already read as something else, for example IN1, None, Mode or out3. Such a name makes that port or preset unreachable by name. Each such name should be rejected with one warning naming its entry, and all other entries should still load.

Loading reads the [names] and [presets] sections and warns about malformed entries. The namesAndPresets_data rows show this as "[section] key" strings. What it probably does not check is whether a name collides with how the surfaces parse arguments. A name can match another port's id in either case (IN1 on in3, out3 on out2). It can be a reserved word like none or Mode. It can be a phrase the parser would split or read differently, which is probably the case with "Video-wall input". Any of these turns a later lookup ambiguous. I want one shared check for the port names and the preset names, so both sections follow the same rule. I do not want separate lists kept in each parser.

The test row pins down several things. in3, in4, out1, out2 and out4 each produce exactly one warning. The preset named "none" is dropped with a warning, matching case-insensitively. The valid preset "Stage" still loads as Stage=1234, and gap=100 still appears in the expected list. Warning order follows the file. I still need to confirm how each surface tokenises names, so the reserved set matches what they actually accept.